The tonewright command line and the VapourSynth plug-in each hold their own copy of the video black and white levels (16 and 235) for a limited-range stream. Each also builds its own note saying which levels it took and how to choose otherwise. The copies can drift apart in both the levels and the wording. Both front ends should take the levels from a single shared definition and word the note the same way. Each keeps only its own lead-in text and its own way of spelling options.

Today AddLimitedRangeLevels keeps a local kLimitedLevels table of {"min", 16} and {"max", 235}. For each entry it looks up an int parameter of the registered function. If the parameter exists and the call did not give it, the function pushes the level as a named argument and builds two strings by hand. One is the "--name level" pairs joined with " and ", and the other is the bare "--name" options. The VapourSynth side has its own LimitedRangeNote doing much the same over min_given and max_given. The two cannot be kept in step except by hand.

I plan to use correction::kLimitedRangeLevels from correction/limited_range.h and collect the levels actually taken as a vector of correction::RangeLevel. Each entry is keyed by parameter->name as the plug-in registers it, not by the table's spelling, so the text names the parameter the user would type. That vector is passed to correction::LimitedRangeNote as both the levels taken and the options to offer, with a "--" prefix. The VapourSynth call passes the full table as the options with no prefix. RangeLevel holds a const char*, so the stored c_str() pointers have to stay valid until the note is built. They should, because they point into the names of `function`'s parameters, which do not change while the note is built. When nothing is taken, the function still returns nullopt. A test should check that a note is produced only when at least one level is taken, that both names are listed when both are omitted, that the " and " joining matches the old text, and that the note names only the levels actually taken.